The node-graph decoder drops too much for the checker. Parameter keys that no node type reads survive only as a count, so the checker cannot name them. A value given as a list, object, boolean or null carries no text, and a number loses its written form, so messages cannot quote what the user wrote. An edge's unknown input port name is also lost. A huge document, or one huge string inside it, cannot be stopped mid-decode. Messages should name unknown keys in the order given, show values and port names, and decoding should stay interruptible without changing how syntax faults are worded.

Today `Builder` keeps a fixed array `params_[kParamCount]` for the current node. A key outside `kParamKeys` only bumps `graph_.unread_params`. List and object values become `ParamValue::Other` with no text, and so do booleans and null. A number keeps its parsed value but not its digits. `add_node` copies the non-absent slots in key-index order, so the order the user wrote the keys in is lost. Interrupts are polled in `completed`, once per value, by failing the callback with `test_failure`. A single multi-megabyte string is one value, so nothing polls while the parser walks it, and the whole text goes to one `write_some` call.

For the parameters, I replace the array with a vector `node_params_` kept in order of first appearance. A `slot_` index per known key means a repeated key overwrites its earlier entry in place, so the later value wins without moving the key. Unknown keys go into the same vector with key `kParamCount` and their name. An `unordered_set` of views drops repeats. A key that arrived split across callbacks lives in `key_`, which gets reused, so it must be copied with `own`; an unsplit one can go through `keep`. Since `Param` now carries the name, `unread_params` goes away. The checker will have to count entries with `key == kParamCount` instead. Emission probably has to skip those entries too, and both need a look.

Values get text for messages. A number keeps its digits through `keep`, and null and booleans keep their JSON words. For a list or object given as a value, I record `preview_level_` when it begins. Every scalar, key, bracket and separator inside it then writes back into `preview_` as compact JSON with ", " and ": ". `add_preview` stops appending once the text reaches `kPreviewLength`. The preview is owned once the matching `end` brings the stack back to that level. Strings inside a preview must also collect split parts, so `on_string_part` appends when previewing even though the wanted kind is Ignore. `separate` relies on `Level::object` and `count`: in arrays it adds ", " before each element after the first, and in objects the separator comes from `set_key`. Edges keep `to_port_text` so an unknown port can be named.

For interrupts, I move polling out of the callbacks. The text goes to `write_some` in pieces of `kPiece`, with `poll_interrupt` between pieces, so a huge string is cut too. An interrupt then probably leaves as a plain exception instead of a faked parse error, and `interrupted_` is no longer needed. Growth of `graph_.nodes`, `graph_.edges` and `graph_.params` goes through `push_back_polled` and `reserve_for`, since a reallocation of a huge vector is itself slow. `other_keys_` is reset by assignment to free a big table between nodes.

The catch is that a piece boundary can fall inside a literal or an escape, and the parser may word the fault differently there than it would on whole text. So when a fault occurs in text longer than one piece, I decode again. The new pass uses pieces up to a piece-aligned point at least `2 * kPiece` before the fault position, then feeds the rest whole. That keeps the fault's neighbourhood uncut, and the wording matches the single-call behaviour. The graph must be reset before the second pass.

Tests should pin down several things. Unknown keys must come back in first-appearance order, a duplicate key must keep its first position with its last value, and a split escaped key must keep its name. Nested list and object previews need exact separators and escapes, and a preview must be cut at the limit. Numbers must keep their original text. A syntax fault in a document over `kPiece`, placed right at a piece boundary inside a literal, must give the same message and position as a small document. An interrupt must also land while a single huge string is being parsed.